The grid model still has a way to reorder its rows in place, moving pending rows and their loaded text together. Sorting is moving to the store, and the views will be filled again from it, so this path is probably dead. Its pending-row assumption is easy to break, so it should go.

Today GridModel::reorder checks that the order is a full permutation: same length as rows_, every index in range, none repeated. It then moves each row's cells and pending flag to the new position and resets the model. A pending row stays pending where it lands, which only works if the provider has been sorted in exactly the same way. The grid can't check that. If another order is ever applied in one place and not the other, the wrong item appears in a row. Once the form works on the store and reports what changed, the grids can be refilled through replaceAll or resize. Keeping a second way to put rows in order only brings that risk back.

I'll remove reorder completely rather than leave it unused. I still need to search for every caller and every test that uses it, and any caller left has to refill instead. Its tests should be deleted. The benchmarks are also moving off in-place reordering: they start a fresh window instead of restoring the store's order. A test should confirm that after a sort, each row, including one still pending, shows the item the store now holds at that position.